Running an integrity check on a large vault freezes the main window until every catalog has been checked. The window doesn't repaint and nothing can stop the check. The window should keep painting during the check, and Esc should stop it partway. Catalogs that were already checked should stay as they are.

Today CMainFrame::CheckIntegrity settles any edit in progress and then calls vault::CheckIntegrity on the window thread. It passes only a callback that refreshes the list when the shown catalog's index is rewritten. Nothing pumps messages during the walk, so the frame goes unpainted and Esc does nothing until the last catalog is done. The find dialog already handles the same situation with its local SearchPump. That class repaints, swallows typed keys and turns Esc into a stop, checking at most every 50 ms.

I don't want a second copy of that class. I'm moving it into a shared BusyPump in shell/busy_pump.h and using it from both the find dialog and the frame. vault::CheckIntegrity gets an optional keepGoing callback, defaulting to empty, that is asked before each catalog. When it says no, the check writes a "stopped; N catalogs were checked" line and returns. Stopping only between catalogs matters, because each catalog is checked and saved whole.

A test should pin down three things. A catalog finished before the stop keeps its rewritten index. A catalog after the stop gets no index written. The stop message reports the count.